The data root lock file records who holds it. If something already sits at the lock's path as a symbolic link or a hard link to another file, such as the user's own notes, taking the lock writes the holder details into that file and destroys its contents. Taking the lock should treat such a link as no holder and as no obstacle. The lock should end up as a file of its own, and the linked file should keep its bytes.

Today, taking a `DataRootLock` probably opens `LockPath(root)` and writes the holder into whatever is at that name. If the name is a symbolic link, the open follows it. If it is a hard link, the name shares its data with the other file. Either way the write ends up in someone else's file. A folder at that path is already handled: it counts as no holder and is left as it was. A link needs different treatment. It is only a name pointing at data that is not ours, so refusing the lock (`PlaceTaken`) would block the user for no good reason. I intend to drop the name and create a fresh file in its place. Deleting a hard link's name leaves the other name and its data untouched, and deleting a symlink does not touch its target. To detect the case, I check for a symlink without following it, or for a regular file whose link count is above one. The system-level lock then has to be taken on the new file, not the old one.

The test should cover both kinds of link in one table. While the lock is held, it should check that `HeldElsewhere()` and `PlaceTaken()` are false, that `Path()` is not a symlink, and that its hard link count is 1. After the lock is released, the notes file should still have exactly its old bytes and a link count of 1. I still need to check whether creating a symlink works on every platform the test runs on.